In the login items setup step, apps that are allowed some other way, such as ones allowed in Settings or chosen before, give no sign of it. Their row shows only the category. Users need to see why such an app is allowed, so the line under the app's name should be able to say so.

Right now the LoginItemRow constructor builds its second line as a local ElidedLabel holding the category title and drops the pointer. So once the row exists, nothing can change that text. The view's makeRow has no way to tell the user that an app is allowed in Settings. That matters now because the setup view is gaining an "Also Allowed" section, and makeRow will ask the model whether an app is locked or allowed in Settings.

The fix I prefer is to keep the label as a member, m_caption, and add a caption() getter and a setCaption() setter. I'm not adding another constructor flag because makeRow already builds the row and then adjusts it. A setter keeps the constructor signature the same and leaves the default as the category title. The header needs the member and both declarations. A test should check two things: caption() returns the category title when nothing overrides it, and it returns "Allowed in Settings" when makeRow sees that the model allows the app in Settings.